The command-line tool can make a mosaic only with a tile library. Someone who has just installed it and has no library yet cannot see what it does without first building one. I'd like a one-step demo command that turns the built-in picture into a mosaic and writes it to a sensible default place in the pictures folder, printing the path. The mosaic command should also be able to cut tiles from the source picture itself, as the Special tab's option allows. It should optionally report a numeric measure of how closely the mosaic resembles its source, so runs can be compared.

Today RunMosaic does everything in one function. It checks that --out is present and ends in .jpg, .jpeg or .bmp, and that the output folder exists. It then builds a CliHost and a Program, calls StartProgram and runs CreateMosaic through the Start button. It prints every line of program.job.runLog and writes the result view as JPEG or BMP. Tiles always come from whatever library the settings or --library pick, and nothing reports how close the mosaic is to the source. A second entry point that wants the same run-and-write steps has nothing it can reuse.

I'm splitting that function along its natural seams. The extension and folder check becomes OutputIsBmp(out), and it still fails with the same messages. Running the job and writing the picture becomes MakeMosaic(program, options, out, bmp). RunMosaic keeps its --out requirement and calls these two pieces. The new RunDemo works out its own path and calls the same two pieces. I'd rather not have demo fake an Options with --out filled in and call RunMosaic. The default path needs its folder created first, and demo also decides on its own whether tiles come from the source.

Cutting tiles from the source is already a control setting, MosaCkBox, so --tiles-from-source just applies {"MosaCkBox", 1} through ApplyChange before the run. That is the same thing a --set change does. Using both --library and --tiles-from-source together contradicts itself, so mosaic rejects it as bad input before anything is written. Demo turns on tiles-from-source when ListLibraries(folders) is empty, or when the user asks for it. Its default output is folders.pictures / "Tessarik-demo.jpg", and it creates that folder quietly with an ignored error_code. If creation fails, OutputIsBmp still reports the missing folder as bad input. When --out is given, demo does not create anything and leaves the check to OutputIsBmp.

One subtle point is the run log. If StartProgram or the applied change adds lines to runLog before the run, printing the whole log would repeat them. So I record runLog.size() just before CreateMosaic and print only the lines from that index on. Allocation failure still returns 1 before anything is written.

For the similarity report I'm relying on a new engine/Similarity.h that provides MosaicSimilarity(program). It returns width, height, meanAbsoluteDifference and psnr, computed on both images reduced to 2 pixels a cell. That header and its computation still need writing and a look. The report is printed after the picture is written, and only with --report-similarity. I'm also updating the help text, adding "demo" to kCommands, and dispatching it in main before the fallback to RunMosaic.

Tests should cover several cases. Demo with an empty home writes Tessarik-demo.jpg under pictures, prints that path and exits 0. Mosaic with both --library and --tiles-from-source exits 2 and writes nothing. --tiles-from-source works when no library exists. --report-similarity prints the similarity line with the reduced size. Identical inputs give the same numbers every time. The run log lines are printed only once.